The guard that shows the wait window for a scope and hides it again, even when an exception passes, is written twice: once nested in MainWindowPort and once in an anonymous namespace for TreeSessionPort. I want a single shared version that any window offering the wait-window calls can use, so the two copies cannot drift apart.

Right now MainWindowPort holds a nested WaitShown that takes a MainWindowPort& and calls showWaitWindow in its constructor and hideWaitWindow in its destructor. The tree-file code has a word-for-word copy bound to TreeSessionPort. They differ only in the reference type. A common base class holding the two virtuals would work, but it would tie unrelated ports together just for this guard. So I'm putting a class template over the window type into shell/wait_window.h. It works for anything with those two methods, and class template argument deduction lets callers keep writing `WaitShown shown(window_)`.

Then I remove the nested class. I leave a pointer in the showWaitWindow comment and update the comment in the main window class. GedcomCommands has to switch from MainWindowPort::WaitShown to the plain name and include the header. The tree-file source drops its local copy. Copying stays deleted. A test should check that hideWaitWindow is called once when the scope ends normally and when it ends by an exception.